The screenshot tour currently stops after the second-language registry shot, so the documentation has no pictures of the newer parts of the interface. These include the exclusion dialog with entries in it, the application settings list and its context menu, the favorites rebuild confirmation and the favorites menu, the search page after a search, the favorites dialog, and the compact layout that the "/p" switch opens. The tour should grow to produce these pictures unattended. Menus should show a highlighted item, and dialogs should look the way a user would have left them. This keeps the help pages in step with the program.

Today the tour walks the window through a fixed sequence and hands off to a timer-driven watcher. When the watcher finds a "#32770" dialog, it saves a picture of it and answers. When it finds a "#32768" menu, it pictures the frame joined with the popup. It then either ends the menu or, for Answer::SecondMenuItem, posts Down, Down, Enter to pick the second entry. That answer only exists so the tour can switch to the second language. Nothing lets the tour go back to the first language, put data into a dialog before its picture, or show a menu with an item highlighted. The sequence ends right after "17-registry-second-language.png".

To continue in the first language I add Answer::FirstMenuItem, which posts Down, Enter. The menu branch already posts a fixed key list, so I choose the list by answer; a std::vector of keys is the simplest way to do that, hence the new include. Switching languages only needs the click, not a picture, so the shot name may be empty. The menu branch must then skip Save when the name is empty rather than write a file with no name.

Highlighting needs a two-tick protocol. Posting keys and capturing on the same tick would picture the menu before it repaints. So for Answer::HighlightAndClose the first tick posts three Down presses, sets menuHighlighted_ and returns. The next tick takes the picture, clears the flag and ends the menu as usual. The flag must be reset on that capture path, or a later highlighted menu would skip its highlight step. A member flag fits here because the watcher handles only one pending item at a time.

For the exclusion dialog, Answer::FillExclusions makes the dialog branch fill the dialog before GetWindowRect and Save. FillExclusionDialog sets the root combo, types a key and clicks the add button three times. It then forces a full redraw so the capture does not catch stale painting. The dialog is still closed the same way as other dialogs after its picture.

The tour also needs a few helpers. SelectResultRows sets list box selections and sends LBN_SELCHANGE to the main window as a click would, so the context menus act on real rows. TypeKeys sends WM_CHAR one character at a time into the edit child of a combo box when there is one, because the search field is a drop-down with history and the page probably reacts to typing. The application settings menu is opened by sending WM_CONTEXTMENU with a screen point inside row 1, computed from LB_GETITEMRECT and ClientToScreen. The compact layout comes from calling window_.OpenStartView with StartView::ProcessList, which the main window now exposes. That layout stays for the rest of the run, so this step has to be last. The control ids used (idBtExclude, idBtApplicationSettings, idBtFind, idFindT, idBtSearch, idBtFavorites, idMnRebuildFavorites, idMnAddToFavorites, idMnExclude) need to exist in the control id header. The confirmation and favorites dialogs rely on the watcher's plain dialog answer of OK or close; I still need to check that it answers each one as the comments intend.

A test run should produce each new file: 18, 19, 20, 30 through 33, and 90. Menus 20 and 31 should show a highlighted item, and dialog 18 should list the three entries. The run must not leave a stray empty-named file. Every pending queue must drain, so no watcher waits forever, and the failure count should stay where it was.